The worked-beam verification checks two limit quantities, "xicfb·h" and "1.4e-6·Mu0", by recomputing them in the checker from the record and the flexure result. It never checks the limits the calculation actually compared against. A wrong limit inside the calculation could therefore still pass verification. The checker should read these limits from the comparisons the calculation really made on its own path, and report them as missing when that path never made the comparison. This applies to the tests and to the generated worked-beam report.

Today QuantityValue takes only the record, TCalcValues and the quantity name. For "xicfb·h" it returns rec.xicfb * rec.h, and for "1.4e-6·Mu0" it returns 1.4e-6 * f.Mu0. Both are fresh products computed by the checker. If Calculate compared x or M against a different threshold, the hand value would still match the checker's own arithmetic, and the test would say nothing about the code under test. The calculation can already record its decisions in a Trace, so the honest source for these limits is the decision entry itself.

So I give QuantityValue a const Trace& and look up decision::xBelowXicfbH and decision::MAboveMu0Max through FindDecision, returning the entry's limit. When the decision is absent, meaning that branch was not compared on this beam's path, it returns nullopt instead of a made-up number. In the WorkedBeams test that case fails through ASSERT_TRUE(actual.has_value()). In the report it shows as NaN through value_or. That is the intended strictness: a beam that expects a limit must actually reach the comparison.

To get a trace, RunCalc gains an optional Trace* after the quantity pointer, defaulting to nullptr, and passes it to Calculate. Existing callers stay unaffected. In this test file both the main test and DefaultBeamMeetsTheHandValues build a Trace, pass nullptr for quantity, and hand the trace on to QuantityValue. The report's Completed already has outcome.trace, so it just passes it along. The tests should pin down that the traced limit agrees with the hand value for beams whose path reaches each comparison.